The detector memory is meant to carry more between walks: the hatchings that At a glance works out and the cell values it reads, so that they are not rebuilt from scratch every time. Nothing yet shows that it still gives exactly the plain outcome when the board changes between walks. That covers scheme creation, where the propagation switches all candidates on partway through the replay and rewrites the captions of peer cells. It also covers values placed, taken back or changed, and different value ranges for the glance. A stale remembered value would quietly change advice, so both cases need tests that compare results with and without the memory.

The existing DetectorMemory tests replay a scheme with and without the memory and compare what comes out, for example ReplayInAnotherPriorityOrderAsWithoutIt. Until now that was enough, because the memory kept only candidate images, and the solving loop called BoardChanged before every FillLoneCells run. Everything was looked at again often. That changes now. Look keeps the empty rows up to date from the cells the singles placed. The memory also holds the glance codes, and the glance keeps its own remembered state. The owner reports label writes through LabelsChangedAt(cell, peers), and only those cells are read again. In the loop, BoardChanged moves to just after RecountCandidates.

The risk is stale state. If the replay writes a caption and fails to report it, or reports only the cell when the peers' captions changed too, the remembered codes differ from the board. At a glance then hatches from the wrong picture. Scheme creation is the hardest case I know of. In the middle of the replay the propagation switches every candidate on, and after each placed value it rewrites the captions of that cell's peers. That is why LabelsChangedAt has a peers flag that marks the cell and all cells sharing a zone with it.

For creation I want an end-to-end check, not a white-box one. I run a Harness twice, with UseDetectorMemory off and then on, queue an Ok answer and click mCrea. Then I compare Outcome strings and print FirstDifference on a mismatch. Two equal outcomes prove nothing if no replay ran, so I also check that MoveCount is above 20 each time.

The glance needs a narrower test that drives a standalone DetectorMemory by hand, because then I control exactly what it is told. I key in a known scheme, press Gioca, and compare the plain FindAtGlance with memory.Run over it. Before each run I reset everything the glance may write: Progress, the advice step set to a sentinel, the GlanceCells set to "?", and the backgrounds set to pink. A helper then collects the step fields, the glance cells and every background, so leftovers from the earlier run cannot hide a difference. I set RecordOnly on purpose. A recording run writes no value, so Found keeps the cached codes, and the cache is what gets tested instead of being thrown away.

The sequence works through the edges. I place up to 12 values from the advice step, as the replay does, and alternate the peers flag so that both paths of LabelsChangedAt are used. After that I narrow the range to 3..5, then 4..4, then start from 0 and go back to 1..9, since a remembered hatching might assume the range it was built for. Next I empty a filled white-ink cell and report it, which is a value taken back. Then I change a given's value and report it, so the hatchings have to start afresh. Last, I change two cells and call only BoardChanged, the whole-board path.

I also add the include for the memory header, since the test now builds a DetectorMemory directly. The checks must stay exact string equality against the plain scan, so that any difference at all fails.